The drive info command gives the wrong sector count for drives of 2 TiB and larger. This happens in both the JSON output and the text output. The count comes from a 32-bit field, so a big card can show up as nearly empty. The info command should report the true full sector count for such drives.

ShowInfo takes the sector count from properties.Params.TotalSectors in both outputs. It fills the "total_sectors" JSON key with it and prints it with %u. That field is 32 bits wide. The geometry product used to be computed in 32 bits, so a drive of 2 TiB or more wrapped to a small number: a 2 TiB card read as 0 sectors. The lower layer now saturates the field at 0xFFFFFFFF, which no longer wraps but still under-reports. TDriveProperties now has a 64-bit TotalSectors, and ReadDriveProperties fills it from the wider count when that count is larger. ShowInfo should read that field and leave Params alone. Params stays saturated for older callers.

In the text path, %u no longer matches the type. I will cast to unsigned long long and print with %llu so the format stays right on every platform. The JSON path takes the 64-bit value directly. The Capacity string already goes through the widened FormatCapacity, so it should now agree with the sector count. A test should fake a geometry just past 2^32 sectors and check that both outputs give the exact 64-bit count, not 0xFFFFFFFF. It should also check that a small drive's output is unchanged.